Several test files now pick out rows of a case file by their first word, and each does it on its own. The platform-hold tests carry a local helper that reads platform_holds.txt, keeps the rows of one kind and complains when none are found. Other tests, such as the hero-move ones, now need the same filtering. The shared case-row reader should offer this, so that every test selects its kind of rows the same way and reports a missing kind clearly.

Today `holds(kind)` in the platform-hold tests calls `case_rows::read(__FILE__, "platform_holds.txt")`. It then keeps the rows whose `row[0]` equals `kind` and expects the result to be non-empty, with a "no <kind> rows" message. The hero-move tests want the same thing for hero_moves.txt ("jump" rows and others). Copying the helper into each test file would spread the same loop and check around. The natural home is `read` itself: it already skips empty lines, strips `#` comments and checks that rows were found. I give it an optional `kind` parameter that defaults to nullptr, so the existing two-argument callers, like the wind and startup tests, keep reading every row. With a kind, only rows whose first word matches are kept.

The emptiness check then covers the filtered result too, and its message names the kind when there is one. That replaces the helper's own EXPECT. Here I drop `holds` and call `read(__FILE__, "platform_holds.txt", "carry")` and `"lift"` directly. The loop bodies are unchanged, since `w[0]` is still the kind word and the column indices stay the same. One edge case: with `kind` set, a file that exists but has no rows of that kind now fails in `read` with a "holds no carry cases" style message. That is the behaviour we want, and a test with a misspelled kind should trip it.